The terminal version of the password dialog lists its controls in a different order from the Windows resource script: the OK and Cancel buttons come first, and the prompt and password field come after. The terminal should present the dialog the way the real Windows one does, with the prompt first, then the field, then the buttons. The file's opening comment should also say that the templates keep the script's order.

In passwordDialog() the template declares IDC_OK_BUTTON and IDC_CANCEL_BUTTON first, followed by IDC_STATIC_TEXT with the prompt and then IDC_PASSWORD_EDIT. The ids, the button and prompt texts and the DialogUnitsBox rects come from the shared resource header, so positions already match the Windows resource. The sequence does not. Control order in a dialog template is meaningful. On Windows it sets tab and focus order. Here it probably also decides how the terminal walks the controls. With the buttons first, the terminal likely presents OK and Cancel before the user sees what is being asked.

The fix is to reorder the entries to prompt, edit, OK, Cancel. That is probably the sequence in stub.rc; I still need to check it there rather than assume. I will not add sorting by position or by id in the renderer. That would hide the mismatch instead of fixing it, and it would stop the template from mirroring the script line for line. The trailing entry that names IDC_PASSWORD_EDIT as the field whose typed line is the text and presses OK refers to the control by id, so it probably does not depend on position. I should confirm nothing indexes controls by position. The other template in the file needs the same check against the script. I will also update the header comment so it promises the same order. A test should pin down the control id sequence of passwordDialog().